Switching between the five region-analysis slots loses part of each slot's analysis. A slot keeps its geometry and rasters, but not the layer, division and region-count options it was analysed with, nor its open cut records or its region mean, SD and area. When the user switches back to a slot, those come from whatever slot was used last. After a refit or unit change, the results of built cells are also not measured again. The results can also name the model now chosen in the menu rather than the one that produced the shown map. Each slot should come back exactly as it was left, and the results should stay consistent with the map.

Today State holds one set of working options: layerOption, divisionOption, regionCountOption, plus regionMean, regionSD and regionArea. Per slot it keeps only slotGeometry and the raster arrays. So storing and loading a slot can carry the polygon, flags and masks but has nowhere to put the options or the summary. Those silently leak from one slot into another. The model the map was fitted with is not kept either. Only fitModel and shownModel exist, and either can change after the map is published. The results then mislabel the map. Thickness profiles also lack a record of how many divisions the last run produced, so a refresh has nothing reliable to iterate over.

I am adding a small per-slot record, SlotOptions. It holds the two per-region layer and division arrays defaulting to 1, the region count, the remaining cut records and the summary, and sits in a kSlots array beside slotGeometry. I would rather not widen RegionGeometry. That struct is the working geometry, and its clear() has a defined meaning that other code relies on. Keeping options separate also lets the slot header say that a never-used slot leaves the options in use untouched. I am also adding mapModel, set from fitModel when the map is published, and profileTotal for the division count. resetState has to clear all three: slotOptions filled with defaults, mapModel back to kModelNone, profileTotal to 0.

Tests should store slot A with non-default options and a summary, switch to B and change options, then switch back and check A's values are restored. Loading an unused slot should keep the current options. Changing fitModel after a fit must leave mapModel as it was. Reset should return every slot's options to 1 and zero the summaries.